Two session-ending paths leave things in a bad state.

First, in an unattended (batch) run, if the log can no longer be written (the file is gone, or the disk is full), the run can end without asking the program to quit. It should always ask to quit exactly once, and the log failure should still be reported.

Second, when a script's first command cannot be decoded at connect, the connection drops but the status panel still says "Connected". Disconnect stays enabled and the log records no disconnect. The panel, actions and log should show the disconnected state so the user can connect again.

Today the tests for an undecodable first command accept a half-finished state. Session.Connected() is false after RunScript throws EEscapeError, and the server sees the client close. Yet the view's panel still reads "Connected", the disconnect action stays enabled, and the log has no "DisConnect" entry. So the socket goes away without the usual disconnect handling. The window is left claiming a connection that no longer exists, and the user has no obvious way back to Connect. I want this failure to go through the same path as any other disconnect: panel "DisConnected", DisconnectEnabled false, ConnectEnabled true. The log should end with the connect pair followed by "<DisConnect>" and "  DisConnected", each line ending in CRLF. I will check the tail of the log exactly and not just search for a substring, so the order of the entries is fixed too. A window-level test should confirm the same visible state from the user's side.

The unattended case is subtler. A batch run can end three ways: the terminator in the script ("#<?>&&&" after the prompt), a stop line ("#"), or the server closing the connection. Each should make the view record a quit request. My suspicion is that the quit request is made after the closing log entries are written. If the log write fails, the error probably propagates before the request is ever made, and an unattended process then hangs waiting with nobody at the keyboard. The fix is to ask for the quit first and then write the entry that may fail, so a log failure cannot block the exit.

Swallowing log errors in batch mode would be wrong. The failure should still reach the user as an error. The test therefore expects exactly one entry in view.Errors alongside exactly one QuitRequest. It expects one quit, not two, so the reordering must not produce a duplicate request when both the stop logic and the disconnect fire.

For the test, I simulate the failing log by deleting Log/Telnet.log after the client connects. I then drive each ending: send "Router#" and wait until the chunk is delivered, or close the client and wait until the session reports it is disconnected. A table of three cases with a name on each assertion keeps the failures readable. Each iteration needs its own fake server, view and session. Before the session is destroyed, I turn batch mode off so teardown does not pause for a quit. I then recreate an empty log file so the next case and the fixture start clean.

Elsewhere, the window tests read the log through a helper. If the log holds back an unfinished output line, that helper should flush before reading. Otherwise the exact-tail check on the disconnect entries could see stale content.